The link-layer and transaction code still names its compile-time constants in the old all-caps style: MAX_PAYLOAD, DLE, STX, ETX, LIFE_TRIGGER and CHECKSUM_SEED in the frame namespace, TRANSACT_CHUNK next to the service exchange, and similar names in the boot monitor link. Newer code uses the k-prefixed camel-case convention, so the two styles are mixed in one subsystem and look like macros where there are none. Rename these constants to the project convention across the codec, the transaction routine, the tests and the fuzzer. Values and behaviour must stay exactly as they are.

The transaction routine checks nRequestLength and nResponseCapacity against the frame codec's largest payload of 261. It sizes its frame buffer with maxFrameSize of that payload and sends the frame in pieces of TRANSACT_CHUNK, which is 64 bytes. It reads into a chunk buffer of the same size and clamps the reported count to it. None of that logic needs to change. Only the spellings do, because the codec's namespace constants and the chunk constant beside ServiceExchange are being renamed to the k-prefixed style.

This is a straight rename, not a migration. I could keep the old names as aliases so that callers move over gradually. Aliases would leave both styles in the code indefinitely, though, and every user sits in this small subsystem plus its tests and fuzzer. So I change every reference at once and let the compiler catch what I miss. The only risk is a stray old name in a file I forget, and that shows up as a build error. A silent change in behaviour is not possible, as long as each new constant keeps its old value and type: 261 as int, 64 as uint32_t. The qMin against nCount depends on the chunk constant staying uint32_t, or the template deduction breaks.

Other places need the same treatment. The ServiceExchange buffers are sized by the payload constant. The Receiver's default capacity argument and internal storage, and the comment naming its limit, use it too. The fuzzer's capacity calculation and its noise bytes, the life trigger and ETX, use the renamed names, and so do the transaction and frame tests. The boot monitor link also picks up the new timeout, settle and object-index names while its default-baud override is being removed. That part is separate work that happens to land alongside.

The existing tests already pin the behaviour. The all-DLE request of the full payload length must still produce the same escaped frame over several 64-byte writes, and random payloads up to the limit must still round-trip. The fuzzer's encode-then-receive check covers the same ground. If all of them pass unchanged, apart from the names they use, the rename is correct.